The window-level tests for the mask panel and the merge dialog have grown into a second copy of the panel unit tests. They compare whole pixel rows as raw numbers, check the open dialog's file pattern, and rebuild the "different width" merge refusal with a helper that writes multi-column sprite files. Meanwhile one behaviour has no window-level check: cancelling the merge file dialog should open no form and show no message. I want these tests trimmed to what only the window can prove, written in named colour levels, with that missing case covered.

The window tests drive the real editor window through the prompter stub. For the mask panel they open the form, check the NOT options and the inverted preview, refuse AND without a file, load a typed file and apply it with Return. Then they reopen the panel and press Escape. For the merge dialog they check which arrangements the heights allow, the preview size and colours, and the applied result. Several assertions have nothing to do with the window. The merge test checks that the open request's pattern is "*.pxd". Its last block writes a two-column sprite and expects "Sprite MUST Have same width as your current drawing!" with the height left at 10. The `SpriteRow` helper compares a whole row against raw values like 0 and 1, and `WriteSprite` takes a `columns` argument only to build that wide file.

The panel unit tests are being reshaped alongside this. The merge unit test now resizes the sprite to 16 wide behind an open dialog and expects the width refusal with the height unchanged. So the width message is pinned where the logic lives, and the window test does not need its own wide file. The separate unit test for "asks first, cancelled dialog says nothing" is going away. That leaves the cancelled-dialog behaviour with no cover unless the window test picks it up, so I move it here.

For the mask checks I stop reading whole rows. After Return I expect the first pixel of row 0 to be `kWhite` and the last to be `kLightGray`. After Escape on the reopened panel, the last pixel should still be `kLightGray`. That shows the apply happened and the cancel changed nothing, using the named levels the rest of the file already uses. It also drops the dependence on the numeric encoding of levels. The opening-preview check keeps one pixel with an "inverted" note rather than two. With `SpriteRow` gone and `WriteSprite` back to a single column, the code is simpler: the header byte is always 1 and each row contributes one dark and one light byte. The `QMdiSubWindow` include is probably left over, since nothing here names that type; I drop it and will make sure it still compiles.

In the merge test I keep the assertions that matter at window level. The two interlaced modes stay disabled for mismatched heights, the preview is 8 by 5, one preview pixel moves when arrangement 1 is picked, and the applied sprite is 5 high with the expected colours at rows 2 and 3. Undo stays disabled. I remove the black checks at preview (0,0) and preview (0,3) and the dark gray check at sprite (0,0). The surrounding checks already pin the arrangement, and those three add little beyond fragility.

For the cancelled dialog I record how many messages the prompter holds, trigger "MergeSprite" with no open path queued, and expect no "MergeForm" and the same message count. This probably relies on the prompter answering an open request with nothing when `openPaths` is empty, and on no erasure question being asked in this fixture. I still need to confirm both in the prompter stub and the fixture's preferences. If a question does come up, the count check would catch it, and that is what I want.

What the tests should pin down after this: the mask panel applies on Return and leaves the sprite alone on Escape. The merge dialog offers only the arrangements the heights allow and applies the chosen one. A cancelled file dialog is silent and opens nothing. Width refusals and file-pattern details stay with the unit tests.